When a word's meanings are taken from the English-Russian dictionary, some notes that are not translations are kept as if they were. A transcription in square brackets before the meanings, such as "[wɪnd], _поэт. часто [waɪnd] ветер", should give only "ветер". Grammatical notes such as "модальный", "недостаточный глагол", "противительный союз а" or a leading "как сущ." should not become meanings. Only real translations should reach the learner's dictionary.

The extractor splits an article's text into pieces at commas and semicolons. It already drops labels such as "_разг.", a leading part-of-speech mark, remarks in round and curly brackets, explanations and pieces that are too long. Real articles also carry a transcription in square brackets, sometimes more than one, and grammar words describing the headword. These probably come through today as junk meanings like "[wɪnd]", "модальный" or "противительный союз а". Those junk meanings would end up in the import preview's meaning columns and in stored rows. I want a square-bracket remark dropped wherever it stands, including before the first meaning. So I move "[трансп.]" in the existing bracket row to the front of the text, and I add a row whose only meaning follows two transcriptions and a label with "часто".

For grammar notes I want the whole note dropped when it is only a description, as with "модальный" and "недостаточный глагол". When a real word follows the note, the note should go and the word should stay, as in "как сущ. что-то" giving "что-то". This is safer than dropping every piece that contains such a word, because that would lose "что-то". The tests should check these exact lists in this order, and the older cases (nested and unclosed brackets, the explanation row, the length limit) should still pass unchanged.